Shadow casters currently draw into the shadow map with their full programs. Those programs read lights and shadow textures that a depth-only pass never needs, so every caster pays for lighting it throws away. When the renderer is drawing depth only, a program state should be able to draw with a lighter variant of its own program. It should fall back to its usual program when it has none or the variant fails to build. The shadows cast must look the same.

Today MeshCommand::execute takes programState_->getProgramInUse(), meaning the variant if one is set and otherwise the program. It calls apply, which uses that program, sets the built-in matrices and uploads every value. uploadBuiltins then reads the colour and palette uniforms from the same program in use. Nothing looks at whether the renderer is drawing depth only, so a shadow pass runs the full lit shader.

I'll let the state carry a depth-only header, which is a preprocessor prefix, and resolve it through program_->getVariant. Resolving from the base program rather than the current variant keeps the depth-only program independent of light variants. The result is cached together with a looked-up flag, so a header that fails to build is tried once and not recompiled every draw. Changing the header or calling setGLProgram resets that cache. clone must copy the header. apply gains an overload taking an explicit program so uploads go to the program actually drawn with. uploadBuiltins takes that program as well. The old apply then just forwards to the overload. execute asks getProgramFor(isDepthOnly()) and returns early if it gets null.

The unit test should pin several things down. With no header, depth-only drawing gives the program in use. With a header it gives exactly program->getVariant of that header, while non-depth drawing still gets the lit variant and clones agree. Values upload into the depth-only program. A header that cannot build falls back without leaving a GL error. A scene test should confirm that the cube's depth-only variant has no light uniforms, and that the picture matches the full-program render to within 1 per channel.